Tests wait for coroutine results in several different ways. Some use a local outcome helper with QTRY_VERIFY polling and hand-picked timeouts. Others use QCoro::waitFor, or a store-specific await header. We want one shared way for any test to run a task to completion and collect its value or error, so waiting behaves the same everywhere and is easy to reuse.

In this OAuth token-exchange test, the await helper builds a CoroutineOutcome<Credentials> and starts the task. It then spins QTRY_VERIFY_WITH_TIMEOUT(outcome.done, 20000) inside an immediately invoked lambda. The lambda is there because the QTRY macros `return` on failure, and the helper returns Credentials. Afterwards it copies outcome.error into the optional failure pointer and returns the value or a default Credentials. The HTTP tests copy this same polling pattern, while the store tests include their own AwaitTask header. Moving the waiter into a common header lets every test share it. I also want wait() to take an optional duration and return a bool, which removes the lambda trick.

Here the helper switches to TaskOutcome and calls outcome.wait(). The failure and fallback handling stays as it is. If the task never finishes, error is probably empty and the default Credentials come back, so later checks still fail visibly. Everything that includes CoroutineOutcome.h or the store AwaitTask path needs updating. The existing token-exchange cases should still pass unchanged.